The edit dialog "Infos zur DVD ändern" can only show one medium at a time. When several media are selected in the main list, the user cannot move between them without closing and reopening the dialog. The dialog's left column needs "Zurück" and "Weiter" links under the favourites box for stepping through the selection.

Today RecordTaskColumn builds the task box with save, discard, read disc, lookup and close, and puts the favourites box below it. It does the same for every kind of RecordDialog. The new EditDialog steps through the selected media by nummer, and it needs two links to trigger that. They belong to this column, since the column already owns the dialog's other links. I add back_ and forward_, which default to nullptr, and a private createNavigation() that builds a white framed row holding the two HoverLinks. The constructor adds this row only when the dialog is RecordDialog::Edit.

The edge case is the other dialogs. In those, backLink() and forwardLink() dereference a null pointer. That is acceptable only if callers use them just from EditDialog, and the header comment says so. The links get TabFocus and the object names XPHoverLabel10 and XPHoverLabel11; those names are probably used for styling or tests. A test should check that the edit column has both links in a frame after the favourites, and that other dialogs have no navigation frame.